Every UIKit-touching test fixture currently has to declare its own test-scope member and include the testing header. If one forgets, UIKit state leaks from one test into the next. UIKit state should be isolated around every test automatically, without per-fixture boilerplate.

Right now this animation fixture holds a ui::testing::UIKitTestScope named scope, ahead of the window and view members it creates. The same pattern repeats across many test files under different names: scope, uikit, uikit_. Some are members of a fixture, some sit inside a TEST body as in TableViewDifferential, and ViewTest exists only to hold one. This is pure boilerplate. Because the protection is opt-in, a new test can quietly run against state left behind by an earlier one.

I plan to set up and tear down UIKit test state once per test in the shared test harness, probably with a gtest environment or event listener. Then I can drop the member and the UIKitTesting.h include from every file instead of patching each fixture. The ordering edge case needs care. These members are declared first, so they are built before the window and torn down after it. A per-test hook has to run before fixture construction and after fixture destruction to keep that guarantee, and I still need to confirm that. Every test binary must link the harness. A test should pin down that state set in one test does not carry into the next.